The file dialogs for opening and saving channel databases always start in the same default place, not in the folder the user last worked in. That is tedious when every database lives in one folder. There is also no way to get a TV or radio channel list out of the editor as CSV for a spreadsheet or for printing. The open and save-as dialogs should start where the user last was. A CSV export of either list should ask for a file, confirm before replacing an existing one, and report write failures.

Today databaseFileOptions returns only the filter text "Файлы Tessora (*.k5d);;Все файлы (*)" and the suffix k5d. chooseDatabaseToOpen and saveDatabaseAs take no folder, so nothing tells the dialog where to start. The dialog options struct seems to have room for a directory. I'll give databaseFileOptions, chooseDatabaseToOpen and saveDatabaseAs an optional directory parameter that defaults to empty, so existing callers keep compiling and behave as before. The main window can then pass the last folder from its settings, and after a successful save-as it records the file it wrote.

For the export I want a function that sits next to saveDatabaseAs and follows its steps. It asks for a file with a CSV filter and the suffix csv, applies withDefaultSuffix, and asks before replacing an existing file, naming it through shownPath. It writes through writeDatabaseFile so the write is atomic, and on failure it shows the error and returns an empty path. A bool radio picks which list to export. The CSV text itself probably belongs in the model layer as a channelListCsv that is unaware of any widget. Here I only convert its bytes to the span the writer takes. Cancelling either the dialog or the replace question must write nothing.

Tests should cover these points. The dialog gets the folder it was given. A name typed without an extension gets .csv. Declining to replace leaves the old file untouched. A write error reaches showError. The bytes on disk match channelListCsv for both the TV and the radio list.